The main "KRDX" window's buttons are too narrow. With the margins that push buttons have today, labels like "Outbound..." and "Incoming..." do not fit in 40-unit buttons, so they are cut off or crowded. The five buttons should be wide enough to show every label whole, the window should grow to hold them, and the dialog test should expect the new geometry.

The main dialog's template gives all five push buttons a width of 40 dialog units at x = 2, inside a 43-by-80 window. The test checks exactly those numbers, both the window size through units.toPixels and each button's rectangle. The cause is the template, not the label text. A 40-unit button leaves too little room for "Outbound..." once today's button margins are taken off. Shortening the labels would change what users see, so I widen the buttons to 46 units and the window to 50, which leaves a 2-unit margin on each side. The heights and vertical positions stay as they are. I add a comment beside the template saying why the width is 46.

The test has to follow the template. The window size becomes 50 by 80 units, and every button expects a width of 46, with id, label, x, y and height unchanged. The button count stays at five. A fit check over every label probably belongs in a separate UI test, template_fit_uitest. To make that possible I expose the template through a MainTemplate() accessor, so the width is checked against the real texts rather than only pinned to numbers here.